Read-only section handles (those from OpenSectionReadOnly, including the handles used only to list section names) are closed today through the same CloseSection call as handles opened for writing. That makes it hard to tell from a call site what kind of handle is being released, and leaves the library no clear place to end a read on its own terms. Every reader in the project, in tests, tools, fuzzers, RAII guards and dialogs, should close read handles with CloseReadSection, and existing behaviour should stay the same.

Every place that opens a section for reading ends with CloseSection. That covers whole-section reads into strings and vectors, name listings walked with GetSectionMatchName, guard types such as SectionGuard and RawDataReader whose destructors close the handle, and the fuzz entry point. The reading tests follow the same pattern. EachOpenSeesWhatWasCommittedSinceTheLastOne opens "Big" before and after each write and closes it. ReadStateChangesWithEveryCommitAndWithTheFile and ReaderOf query GetSectionReadState and then close. One generic close for both kinds of handle means the read path, the reader and version a read handle carries, probably gets released through code shaped for writers. I want reads to end through their own entry point.

Renaming only the call sites that hold read handles seems better to me than making CloseSection work out the handle kind and branch. The kind is then visible where the handle is used, and a mismatch can be caught rather than quietly accepted. It is a wide but mechanical change: every OpenSectionReadOnly result, every listing handle, and the guard destructors. The null checks stay where they already are, for example "if (s)" and "if (section_)". The staged case needs care. The test gets a handle inside a batch, GetSectionReadState is expected to return false for it, and it is still closed before AbortSectionBatch. It should go through the read close as well, and I still need to check that this is valid for such a handle.

The tests should still show the same things. Each reopen returns the newest committed bytes. SectionExistsBeside reports the "Odd" and "Even" sections correctly. two_writers::ImageCheck returns "ok" after every cycle. The read state changes with each commit. Nothing in the expected results changes. Only the close call does.